Every test fixture that works on a document sets up the same environment on its own: it pins today's date, the date format and sometimes the locale, makes a temporary profile, and holds its own CKorvelDoc. The old-file-versions tests, the document tests, the member-file tests and the main view tests all repeat this block, with small differences in order and naming (m_doc in some, doc in others). The same setup should live in one place that each fixture shares. Each suite should state only what differs, such as a Dutch locale or no pinned date, so the fixtures stay consistent as more tests are added.

Today OldVersionsTest derives from ::testing::Test and declares its own PinnedToday at 20240301, a PinnedLocale "nl_NL", a PinnedDateFormat "Standard", a TempProfile, the QTemporaryDir, a CKorvelDoc m_doc and an error string. Its open helper writes the bytes to a file in the temp dir and calls m_doc.OnOpenDocument. DocumentTest and MemberFileTest have nearly the same member list. MainViewTest has a TempProfile, the format, the Dutch locale and a doc named plain doc, but no pinned today.

That repetition is the whole problem. Each fixture re-declares the guards, and the order they are declared in matters, because it decides the order they are built and torn down. The doc has to come after the profile and the pinned settings so it is created under them and destroyed before they unwind. Keeping that right by hand in four places is fragile, and the member name differs between suites.

The plan is a DocFixture base in tests/support that owns the pinned date, format, locale, temp profile and the document, and exposes the document as doc. It takes an options struct with designated initializers: the Dutch suites pass .locale = "nl_NL", and the main view passes .today = 0 as well, which probably means the date is left unpinned. That keeps the MainView behaviour as it was. How the base reads 0 for today still needs a look when I write it. Defaults should cover the common case: 20240301 and the "Standard" format, since DocumentTest uses those with no locale pinned. So the default locale is probably "leave it alone". I could keep the separate Pinned guards and only add a helper macro, but a base class fixes the construction order once and gives one name for the doc, which a macro would not.

In this file the work is mechanical. The fixture derives from DocFixture, gains a constructor that asks for the nl_NL locale, and drops the pinned members, the profile and m_doc. Every m_doc becomes doc. That covers open, the version loop, the id-order test, the member type and licence cases, the version 9 and 10 scheme and snapshot tests, the saves to new paths and the truncation test. The temp dir and m_error stay as fixture members. One thing to watch: the helper documents such as "again", which the version 10 tests create, are plain CKorvelDoc locals. They still live inside the base's pinned scope because members outlive the test body, so nothing changes for them. The include of Pinned.h is replaced by DocFixture.h. The Pinned types are probably still used by the base itself.

In the other suites DocumentTest drops its pinned members and renames m_doc. Its constructor still registers the listener on doc, and the base has already built doc by then. MemberFileTest keeps only a constructor for the locale. MainViewTest keeps its own SetUp that calls guiApplication and doc.OnNewDocument, so the base must not claim SetUp in a way that blocks overriding. It should probably not define one at all.

No new test is needed. The existing assertions are the check, and they are sensitive to the environment. The Dutch "Nee" and "Lid" texts depend on the locale, lastId of 17 on a fresh profile, and the byte-for-byte stores on the date format. If they pass unchanged, the base reproduces the old setup. If the locale or profile were not applied before the document is built, these assertions would show it.